In the codebook, a real field's line gives only its columns and its kind. It never says that the field's codes carry implied decimals, or that they count in units of tens or more. A reader then takes the listed codes at face value and misreads them. Each real field's line should say how its codes are read, with a worked example.

Today `codebook` builds each field's line from its name, label, column span and a kind word picked from `types` by `f.type`, with "other" outside 1 to 3. `f.implied` is never consulted, so a type-3 field with implied decimals reads the same as one without. I'll extend `kind` only when `f.type == 3` and `f.implied` is non-zero. That keeps the existing line format, and other fields and reals with no scaling stay unchanged.

For positive `implied`, I append the count, with "decimal" singular at 1, and show how the code 150 reads. One decimal gives 15.0 and two give 1.50. Three or more give "0." followed by `implied - 3` zeros and then 150, so three is 0.150 and four is 0.0150. For negative `implied`, I say "in units of 1" plus that many zeros and show 150 with the zeros appended. Tests should pin implied values of 1, 2, 3 and 4, one negative value, and 0 with no suffix. They should also check that a non-real field is unaffected.